Sending a very large memo (several megabytes) through the Send Mail action freezes the main window. While the message goes out, its timers stop firing and the UI does not respond. Users need large memos to go out without locking up the window. The full text must also reach the SMTP server intact, with the multibyte Japanese text decoded correctly and line endings normalised. The success message must still appear.

The send path triggered by SendMail probably runs synchronously on the GUI thread. It builds and transmits the whole encoded message in one blocking pass, so the event loop cannot dispatch QTimer timeouts until everything is written. With a memo of about 4,000,000 bytes, that stall is long enough to be seen. I want the transfer to let the event loop keep turning. That could mean writing in chunks and pumping events, or moving the socket work off the main thread. I have to check that the send code and its dialog result still end in the single "メールを送信しました" notice. I also need to check that a re-entrant trigger during the send cannot start a second transfer.

The test should pin down two things. First, responsiveness: a 20 ms ticker runs during form->SendMail->trigger(), and the test expects the tick count to exceed elapsed/20/4. That allows for jitter while still rejecting a frozen loop. Second, integrity: sink.Read of the single received message must report ok, and its body must equal the cp932-decoded memo with '\r' stripped. The comparison is a plain boolean so that gtest does not print megabytes on failure. The memo mixes Shift_JIS and ASCII so that chunk boundaries which split a multibyte character would show up.